Palette files only go as far as JSON and GIMP. Exporting always suggests "Pigmentry.json" whatever the palette is called, and importing offers no file filter. Colour names in a GIMP palette are thrown away on the way in and replaced by hex codes on the way out. When an export fails, the user often hears nothing. I want palettes to move between Pigmentry and other tools: Adobe Swatch Exchange, Photoshop swatches (read only), plain hex lists, and CSS, SCSS and HTML for the web. Colour names should survive the round trip, and the user should be told when a format drops transparency.

Today decodePaletteFile checks for a GIMP header and treats everything else as JSON. encodePaletteAs picks GIMP or falls back to JSON. exportPalette offers two fixed filter strings and proposes "Pigmentry.json". It guesses GIMP from a "gpl" suffix or the chosen filter. It also gives up silently when the encoded bytes are not valid UTF-8, or when encoding fails at all. Only a failed write reaches the store as a notice. importPalette calls openFile with no filters. The whole format question is spread across string comparisons, so adding ASE, ACO, hex lists, CSS, SCSS and HTML that way would multiply them in every caller.

I'll drive both directions from one table of formats that says which ones read and which write. The export filters come from the writable entries and the import filter from the readable suffixes, with "All files (*)" as a fallback. On export, a suffix that names a writable format wins. Otherwise the chosen filter decides, and JSON is the last resort. On decode, I detect the format from the bytes and default to JSON, then dispatch with a switch. Before any of that I refuse anything over largestPaletteFile, so a huge file is never parsed. The command-line tool can then name formats by key and read standard input bounded by the same limit. ACO stays read-only: encodePaletteAs returns an error for it, and the export now shows any encoding error as a failure notice instead of returning without a word.

Colour names need the palette to carry them, so Palette gains a colorNames member beside colors. Everywhere the aggregate is built with four fields, such as Store::createPalette, duplicatePalette, the GIMP decoder and the tests, needs a fifth. Appending, inserting and removing colours in Store should go through Palette helpers so the names stay aligned with colors. In the GIMP decoder, the trailing part of the colour-line regex is non-capturing today, so the name is lost. I'll capture it. GIMP writes "Untitled" for an unnamed colour, and our earlier exports wrote each colour's hex code as its name. Both mean no name: I clear a name that equals "Untitled" or matches color.hex() case-insensitively. Going out, encodeGimpPalette writes the flattened, trimmed name and keeps the hex code when there is none, so files without names look exactly as before.

GIMP and ASE hold no alpha. Rather than refuse, I save opaque and then post an Info notice after a successful write, but only when some colour's alpha channel is below 255. The other writable formats get no such notice. The filter labels for GIMP and ASE also say "without transparency" so the choice is clear up front.

The proposed file name comes from the palette's name. It is flattened to one line and trimmed, with slashes turned into dashes so it cannot become a path. A name that is empty or starts with a dot gets "Pigmentry" in front, so the file is never hidden or nameless. The old UTF-8 bailout goes away. Whether every encoder handles a damaged name sensibly still needs a look.

Tests should pin down several things. The proposed name for a palette whose name contains a slash and curly quotes. The full ordered list of offered filters. The exact transparency notice after a GIMP export of a translucent palette. GIMP output that is byte-identical when no colours are named. The invalid-file case "#FF0000\n#808080" now decodes as a hex list, so that row has to become genuinely unparseable text.